Two problems exist when the CLI talks to the IBKR gateway. First, when tidedesk-cli runs with standard output closed, the report can end up written onto the gateway socket as protocol bytes. It should instead fail as a write error, with exit code 101 and a "failed printing to stdout: Bad file descriptor" message. Second, text the gateway sends, such as account ids that contain escape or bell characters, can reach the terminal raw through error messages. Control characters should show as U+FFFD so that broker data cannot take over the user's screen.

If a parent closes descriptor 1 before starting the CLI, the lowest free descriptor is 1, so the socket to the gateway can probably be given that number. Then every print of the status report goes to the gateway, which reads it as malformed requests, and the user gets no error. The correct behaviour is for the report write to fail with EBADF and for the program to end through the same path that already produces 101 for a failed stdout write, as with /dev/full. I plan to keep descriptors 0–2 from being handed to the connection. Reopening stdout on /dev/null would hide the failure, so I will not do that. The test runs the binary through /bin/sh with `>&-`, clears TIDEDESK_DEBUG, and checks three things: exit code 101, the EBADF text on stderr, and that the fake server got zero undecodable requests. The last check is the one that proves nothing leaked onto the socket.

The second problem is on the error path. The live account guard puts the managed account string into "Connection failed: live account guard: account … is not a paper account", and that message goes to stderr unfiltered. The reports are already getting a sanitiser that turns C0 and C1 controls, including the UTF-8 encoded \xC2\x9B, into U+FFFD. The guard message, and probably other gateway-derived error texts, need the same treatment. Otherwise a managed account like "U12\x1b]0;x\x07" sets the terminal title.

The test for this checks that stderr contains neither ESC nor BEL. It also checks the exact replaced text, with U+FFFD in place of the ESC and the BEL while "]0;x" stays. The exit code must stay 1, which confirms the guard still refuses the account and the only change is how the id is displayed.